The step-through-folder benchmark no longer measures what it claims. The image box now decodes pixels in the background, so a step can end before the picture is painted. The benchmark also no longer builds, because the window set now takes native folder names. It should time each step up to the moment the pixels are shown. It should set up its private configuration the same way the other benchmarks do.

Today each step of BM_StepThroughFolder sets the list's item index, calls FileListBox1Change, repaints Gvbox1 and stops the timer. That was right when the change handler decoded synchronously. With decoding moved to the background, the repaint can run before any pixels exist. The step would then look fast, and the bmpw() check might report an empty picture. I'll call Gvbox1->waitForPixels() before the repaint so the timed interval ends with real pixels painted. The alternative is to pump processEvents until pixelsPending() clears. That would duplicate what the box already offers and blur what the step counts. The app::WindowSet constructor now takes a list of byte-array folder names, so I'll pass QFile::encodeName(pictureDir), as the window fixture and the human-pace benchmark do.

main() currently builds a QTemporaryDir and sets XDG_CONFIG_HOME and QT_QPA_PLATFORM by hand. The human-pace benchmark now includes support/private_desktop.h. I'll use bench::PrivateDesktop here too, held for the whole of main so the temporary config outlives the QApplication. Whether it keeps the offscreen default that did not override the user's setting still needs a look. A sanity check is that no step reports bmpw() of zero after waiting.